Ringtones come out as a flat cut of the song. There is no fade in or out, no way to bring quiet and loud songs to a similar level, and no title tag, so the phone lists the ringtone by some other name. The job's status and confirmation texts are fixed English strings that a loaded translation never reaches. I want optional fades, loudness matching with a limiter, and a title tag taken from the target's file name, all carried through to the converter. I also want every job text shown in the user's language.

Today the job record carries only the source, the target, the start and length as clock text, and the same values in whole seconds. `ConverterCommand` can build a command line from nothing more than that, so it has nowhere to read a fade, a gain or a title from. The ringtone type record knows the extension, the description, the converter options and how much the phone plays. It does not know the channel count or sample rate the ringtone ends up with.

I will give `TCutMp3ThreadInfo` a shape plan from `RingtoneShape.h` and a title. `MakeJobInfo` leaves the shape plain, and the window fills it in from the user's saved choices and a measured gain. This keeps the job record a simple value. Having `MakeJobInfo` read settings itself would tie it to the window's state. The title is the target's complete base name with control characters turned into spaces, because a tag containing them is one no phone shows. The title is passed to the converter as a single argument, like the source and target, so quotes or odd characters in a name cannot split it.

I will add `Channels` (default 2) and `Rate` (0 meaning the song's rate) to `TRingtoneType`, filled from the type table. Loudness has to be measured in the form the ringtone will actually have, and the loudness cache key probably includes that form. A mono AMR clip and a stereo MP3 from the same selection should not share one measurement.

Five of the job texts are `inline const QString` values built from `QStringLiteral`. They are fixed English, and because they are built once, a translator installed later could never change them. I will turn each one into a function that calls `QCoreApplication::translate` under the "JobText" context, so the text is looked up in whatever language is loaded when it is shown. `Generating` and `PhoneLimit` already take arguments and only need the translate call. Every caller that uses `JobText::Completed`, `Failed`, `Converting`, `ConfirmCaption` or `OpenFolderQuestion` as a value now has to call it, and I still need to find those uses in the window and the worker. Most would fail to compile if missed, but one that feeds `QString::arg` or a `QString` concatenation could quietly pick a different overload, so I will check each use anyway.

Tests should pin down several things:
- `MakeJobInfo` gives a plain shape and a title equal to the base name, with control characters turned into spaces and any extension removed.
- `ConverterCommand` puts the title in as exactly one argument, even when it starts with a dash or contains spaces.
- A plain shape adds no fade or gain options.
- Each type reports the channels and rate from the table.
- With a translator installed, the `JobText` functions return the translated strings.